Several test sources, including the host defaults store tests, do not match the project's configured code formatting, so a format check over the tree flags them and later edits carry unrelated whitespace noise. They should be reformatted to the standard style without changing what any test does.

In this test file, `captureHostLog` is written as a one-line function body. The range-for in `BooleansAndIntegersReadAsEachOther` wraps its braced list of two `DefaultsStore*` casts by aligning the second cast under the first. The project formatter probably lays both out differently. It puts the short function body on its own lines, and it breaks after the loop's colon so that both casts sit on one continuation line. I will run the formatter rather than restyle by hand, so the result matches whatever the configuration produces and stays stable on later runs.

Nothing semantic may move. The loop must still visit the memory store and then the file store, and `g_hostMessages` must still collect each message. Other test files share the same patterns and need the same pass: the `captureHostLog` copy in the user-default tests, include ordering, and long expressions that have to wrap. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.